When a single-terminal CLI command such as get or rm targets a terminal that does not answer, the user gets a misleading failure, as though the file were missing. The command should instead report that the device is off-line, exit with a failure status, and still leave one journal entry for the attempt.

Today OneTerminal::Run calls Identify to read the terminal first, so the journal line can name the serial, but it ignores what Identify returns. It then dispatches to Get, Put and the other commands regardless. When the terminal is silent, the operation itself fails later, and the message that results probably reads like a missing file rather than a dead link. I want to test Identify's result. If it fails, no operation runs, so nothing else will write the journal line. I therefore append one here, the way a worker does, with an empty serial, the port, the command, the remaining operands, failure, and the off-line text. Then I show that same text through the prompter, and status stays kFailed. Checking up front is better than teaching each command to tell an off-line terminal from an absent file.

The test points get and rm at COM6, which does not answer. It expects status 1, expects stderr to contain "COM6: Device is Off-line!", and expects the journal to read " COM6 get failed;  COM6 rm failed". That pins the empty serial and confirms exactly one line per attempt.